Changes people make to a history through Tarn leave no record once they are made. That covers setting limits, choosing between conflicting readings, undoing an import and removing probes. Nobody can later tell who changed what, when, or what the value was before. I want Tarn to keep a permanent trail of these changes, oldest first, that nothing in Tarn can alter. Users should be able to read it with `history changes`, on screen or as CSV via `--csv`.

The HistoryStore interface now offers reads of probes, readings, limits, files, runs and conflicts, and mutations like Unimport. Nothing records the mutations themselves. I'll add a record type holding an id, a HistoryTime in local wall-clock seconds like the readings, the user (the OS user name, or the server's role), what was changed, and before and after as text. A ListChanges() method on HistoryStore returns these oldest first. Its failure should behave like the other reads: an empty vector, with the cause reported by LastError(). So the LastError comment has to name it too.

The SQLite backend needs schema version 4 with a change_trail table. Update and delete triggers abort, so the trail cannot be rewritten even by mistake. Histories at versions 1 to 3 must migrate cleanly. The version test should extend to 3, expect user_version 4, and expect an empty trail with LastError ok. The CLI gets a `history changes` command that prints tab-separated lines or, with --csv, a file with a header. The mutating paths that write entries still need a look in the store implementation.